The sign editor keeps symbol selection in one process-wide editor state that every open document window shares. Selecting, clearing or reverting in one window can disturb the selection in another. Closing a window also has to remember to purge symbols that belong to the closed document. Each document window should own its own symbol selection, and reverting a document should drop any selection and in-progress editing. Separately, the canvas and related views print diagnostic chatter on every mouse, key and drag event. That tracing should go, leaving only real problems such as a missing symbol archive or manual, reported through categorized logging.

Today the canvas and the window controller both reach into `EditorState::shared()` for the symbol selection. A press on a symbol checks `hit->selected`, and if the symbol is not selected it calls `EditorState::shared().clearSymbolSelection()` before `sign->selectSymbol(hit)`. A plain release inside a multi-symbol selection clears the shared state and calls `addToSelection(hit)`. `WindowController::clearSymbolInfo` tests `selectedSymbols.isEmpty()` on the shared state, and `closeEvent` clears both the shared selection and `editingSigns` so a closed document's symbols don't linger. With two windows open, all of them read and write the same set. That singleton is the root of the cross-window interference.

I want the selection to belong to the canvas, reached through `selection()`, and to pass it explicitly into the sign operations. That means `selectSymbol(selection(), hit)`, `toggleSymbolSelection(selection(), hit)` and `moveSelected(selection(), dx, dy, maxWidth, maxHeight)`. Membership becomes `selection().contains(hit.get())` instead of a `selected` flag on the symbol. A flag on the symbol ties view state to the model, so two views of the same symbol could not disagree. An alternative would be to keep `EditorState` and key it by window. But the canvas already owns the interaction, and owning the selection means it is destroyed with the canvas. That lets the purge in `closeEvent` go away entirely. Clicking on empty space currently goes through `layout->clearSymbolSelection()`. It should clear the canvas selection directly so there is a single source of truth.

Revert is the edge case that still needs explicit handling. `revertDocument` swaps in the saved edit buffer, so any selected symbols or signs being edited point into the old buffer. It has to clear the selection and also forget the editing signs, which is what `forgetEditing()` is for, before replacing the buffer. `clearSymbolInfo` should ask `m_canvas->selection().isEmpty()`. The `Sign` methods and whatever the layout did with `clearSymbolSelection` need a look so every caller passes the right selection. Any other users of `EditorState` may also need updating before its include can be dropped.

On the diagnostics side, `diag` calls fire on mouse down and up, key presses, drag enter and drop in this canvas, and on mouse down, mouse drag, drag enter and drop in `DictSignView`. `leaveEvent` exists only to log, so the override and its declaration can go. In `DocumentController`, the genuinely useful messages become `qCWarning(lcEditor)`: the missing archive, the unreadable archive and the missing manual. The absent handlers for the entry editor and sign list become `qCDebug`. The read-error `diag` in `openDocument` is probably redundant with `Document::showReadProblems`, so a plain early return suffices.

While here, the canvas emits `signListRequested` and `notationInputRequested` right next to the delegate calls that actually do the work. `edited` is declared, and `DocumentController` emits `windowOpened`. `documentChangedWithKind` just forwards to `documentChanged`. I'll drop these, but I need to confirm nothing connects to these signals or calls the forwarder first. Otherwise removing them breaks the build or silently loses behavior.

Tests should pin down several behaviors. First, two canvases keep independent selections: selecting in one leaves the other empty. A press on empty space clears the selection. A plain press on an unselected symbol replaces the selection, while shift toggles membership. A plain release without dragging inside a multi-symbol selection narrows it to the clicked symbol. Dragging moves only the selected symbols and counts as one undo step. After a revert, the selection and editing state are empty. Finally, the symbol info field clears when the canvas selection is empty.